The Table Editor's tests do not check where cell captions and the row and column numbers are placed. A centred or right-aligned caption, or a number label, could drift away from its cell's lines, especially once the grid is scrolled sideways, and nothing would catch it. Please pin this down. Captions must follow the cell lines from the first visible column on. A value cell must show its number, not its text. Column numbers must sit centred over their columns, and row numbers on their rows' mid-lines. Numbers for scrolled-off columns must be hidden.

The editor lays out a label per cell, lblCellText(k) with k = (row − 1) × columns + column, plus lblCol and lblRow number labels. Placement depends on the row heights, the column widths and the first visible column chosen through sclCols. Existing tests cover counting the rows and columns that fit and the scrollbars. They do not cover the geometry of the captions or numbers. A layout error that only shows up once the first visible column is not 1 would slip through. I want one test that walks both scroll positions and measures everything in twips through frmTable::TwipGeometry.

I'll build a 2×5 grid with row heights 34 and 20 and column widths 48, 30, 60, 60, 60. That makes each cell's lines easy to compute. Starting at x 320 and y 440, I add PCTwips_OrvelPixel times each width, beginning at the first visible column. The second row starts 34 scaled twips below the first.

The captions should exercise both spellings of centring, "CENTRE" and "CENTRE_ALIGN", and "RIGHT". A TABLE_VALUE cell whose text is "unseen" and whose value is −5 should show "-5". That pins down that value cells display the number, not the stored text. Cells in column 1 are skipped when the first visible column is 2. Column 2's captions then have to move left by column 1's width, which is the case I care about most.

The expected positions need care. Measured against the lines, a centred caption's centre lies 15 twips right of the cell's mid-point. A right-aligned caption's right edge lies 30 twips right of the cell's right line. Both stand 30 twips below the row's mid-line. I'm not sure those offsets are intended. The test records them as the layout produces them today, and the comment says so plainly. Anyone who later moves the captions onto the lines exactly will see what changed. The tolerance is one twip for centres, where rounding of widths can land on a half twip, and 0.01 for the right edge, which should be exact.

For the numbers, column labels must show their index and sit at top 200. They must be centred over their column from the first visible column on. lblCol(1) must be hidden once column 2 is first. I only check columns within VisibleColumns, since the rest may be off the panel. Row labels are always visible, sit at left 120 and are centred on their rows' mid-lines. SCOPED_TRACE on the scroll position and the caption text keeps failures readable. The assertion that FirstVisibleColumn really moved keeps a dead scrollbar from passing quietly.

The file's opening comment lists what the tests cover. It needs to mention where captions and numbers stand. It should also say sizing works by dragging with any button, to match that behaviour as covered elsewhere. If the test shows a label placed from column 1 regardless of scrolling, the layout code must be fixed to start from the first visible column. That code still needs a look.